The controller sources don't follow one layout. Some short guard clauses and one-line helpers sit on a single line, while most of the servo-gain and drive code splits every short `if` over two lines. Some statements also wrap at a much narrower width than the rest of the project uses, and include blocks are out of order. This makes reading and reviewing harder, and every later edit picks up formatting churn. I want the servo/drive code and its neighbours laid out in the project's one agreed style, with no change at all to behaviour or output.

In this file, the servo and drive logic is written almost entirely as braceless single-statement conditionals. `RateGain`, `AdjustGainForError`, `LimitDrive`, `FrequencyWordFor`, `SendFrequency`, `UpdateServoGain`, `SendDrive` and `UpdateDrive` each put the condition on one line and its statement on the next. `Times` is a three-line function for a single return. The drive step in `UpdateDrive` is wrapped after the assignment. Elsewhere the runner already writes `if (servoOn && !servoWasOn) servoOnSince = ...` on one line, so the code base has two habits side by side.

The cause is purely presentational. Probably a formatter pass was run at a narrow width, or never at all, and the files drifted apart. The result is that the same construct looks different from one function to the next. Any real change to the gain logic would then come buried in unrelated reflow.

I'll apply one consistent layout rather than hand-tidying individual spots. It keeps short braceless conditionals on the same line as their statement and collapses one-line function bodies like `Times`, `ScaleOrOne` and `Product`. Lines are joined up to a wider column limit; judging by the longest joined lines, probably around 120. The code itself suggests an alternative: add braces to every conditional. I'm not doing that. It would balloon these functions, change far more lines, and go against the braceless style the rest of the project already uses. Keeping the statements braceless and only moving whitespace means behaviour cannot change, which is the whole point.

The edge cases are all about making sure nothing but whitespace moves. The ordered gain cuts in `AdjustGainForError` must still run in sequence: times 0.66 under 0.06, then 0.33 under 0.03, then 0.1 under 0.01. The error clamp to plus or minus 1 and the non-finite fallback to 0 stay as they are. The demo-mode override must still come after the gain-scaled step in `UpdateDrive`, and `LimitDrive` still runs last on both paths. In `SendDrive`, `ResonanceReversal` must stay guarded by `P[90]` only and not merge into the earlier return. The comments about the 0.02178 combined cut and the 20 Hz low-frequency roll-off stay word for word. No constant changes.

The same pass has to cover the neighbouring files so they end up in one style. That means the display-text helpers such as `RateLine`, `SweepTypeWord`, `ServoRateWord`, `ControlModeWord` and `ShowSegment`, and the channel measurement helpers including `StoreCounts`, `AdvanceWindow` and `DeriveVelocityAndDisplacement`. In the headless runner, the includes get sorted alphabetically, so `Commands.h`, `FileErrors.h`, `<cmath>` and `<thread>` move into place. The long `log10` error expression there gets rewrapped at the new width. Reordering includes should be harmless, but I still need to check that no header depends on being included after another.

For testing, there is nothing new to assert about behaviour. The existing unit tests for drive limiting, frequency words and servo gain should pass untouched. A headless run with tracing should produce byte-identical output before and after, since the trace prints frequency, reference, control value, drive and compression every step. Worth pinning down too: running the formatter again over these files produces no further changes, so the layout stays settled.